Each new video frame makes the video surface repaint its entire area, including the background bands beside the centred picture and anything layered over it, even when those bands have not changed. During playback this repaints far more than necessary on every frame. When a new opaque frame lands exactly where the previous one was, only the picture area should be repainted.

At present showFrame stores the image, bumps shown_ and calls a bare update(), so the whole widget is invalidated on every frame. paintEvent already handles partial regions. It fills only the bands the event asks for, and if the frame has no alpha channel it subtracts the picture rect from them. So a narrower dirty region would just work. The picture rect is computed inline in paintEvent. I am moving that into pictureRect(image) so that showFrame and paintEvent compute exactly the same centred, size-bounded rect.

The narrow update is only correct under some conditions. There must be a previous frame. notice_ must be empty, because a notice is probably drawn across the widget and could otherwise be left stale. The new rect must equal the old one, or else the bands change shape. Both frames must be opaque, since with alpha the background shows through the picture. In every other case I keep the full update(). A test should check that identical-size opaque frames dirty only the picture rect, and that a size change, an alpha frame, a first frame or an active notice still repaints everything. Overlays above the surface probably need to repaint only the area they actually cover, which the overlay view change addresses.